When the earlier contents are kept for restoring, the rewrite then reopens the file by path and truncates it instead of writing through the stream already open and locked. The text should be written over the locked file itself, still restoring the earlier contents on failure.

Today `RewriteKeepingEarlier` reads the earlier contents from `locked` through `ReadWholeStream`, which clears `contents` first. It then opens `target` again for output, truncating it, and writes `bytes`. That second open goes by path, so it is not tied to the handle we hold the lock on. I want the write to go through `locked`: rewind, write the text, and cut the file to the new length. A failed write should still put the saved contents back the same way. The comment on `RewriteKeepingEarlier` needs rewording, because it no longer opens or truncates `target` by path.

I also want `ReadWholeStream` to append to `contents` rather than clear it, so a caller can reuse or extend a buffer it already holds. That moves the duty to clear onto the callers. I still need to look at every call site and add an explicit clear wherever an empty string was assumed. A test should check that a successful rewrite gives exactly the new bytes when the new text is shorter than the old. It should also check that a write failing partway leaves the earlier contents intact, and that reading into a non-empty string keeps the prefix.